When a received file is refused or cannot be stored, the receiver still reports it complete, and for a shared file it sends a final progress report too. The sender is then told a file arrived that was never written. Also, when a shared file lands under a different free name because a file of that name already exists, the host never learns the name it actually got. Only stored files should report progress and completion, and a renamed shared file should be announced under its real name before it is reported complete.

Today WriteReceivedPacket works out `complete` and, for kind 1, calls OnReceiveProgress whenever the interval has passed or the file is complete, and it never checks whether m_file is open. FinishFile then closes and renames the file, or drops it, and reports completion either way. The header comment even says a refused file is still reported complete, because the sender waits for that. That promise is the problem: a refused, dropped or failed-rename file looks to its sender exactly like one that was delivered. The renaming loop picks the name from UniqueName and then throws that name away, except inside m_lastStoredPath.

I'll move the close-and-rename out of FinishFile into a helper, StoreFile, that returns whether the file was stored and passes back the name it got. FinishFile then resets, and if nothing was stored it only traces and returns. Otherwise, for a shared file whose stored name differs from the announced one, it calls a new host callback, OnFileStoredAs, with the record as announced and the new name. Then it sends the last progress report and OnFileReceived. Progress during transfer also needs m_file to be open. I keep the rename inside a helper that FinishFile calls when the last packet arrives, so the store-or-drop decision is made in one place. The engine needs the matching handler, and the protocol layer offers the file again to the file-sharing module under its new name.

Tests should check three things. A refused file, whether oversized, from a mismatched sender or with no folder set, gets neither progress nor completion. A rename failure likewise reports nothing. A name clash calls OnFileStoredAs with the "name (n).ext" name before the final progress and completion, while page images (kind 0) never trigger it.